Every branch returned by the offset-wrist closed-form IK solver currently goes through a full forward-kinematics pass. That pass checks that the branch reaches the goal and works out its arm configuration. For most branches the check is wasted work, because the closed form already reaches the pose to within rounding error. We want the solver to tell the caller which branches are exact and what their configuration is. Callers whose tolerance allows it could then accept those branches without the forward pass. Near singularities and configuration boundaries, branches must still be checked as before.

Right now solveOffsetWrist produces up to eight branches per pose. For each one it records q and a JointTrig, the cos and sin of every joint, so that the caller's forward pass needs no trigonometry of its own. Most of those cosines and sines come from sinCos applied to angles that atan2 has just produced. That means the trig values have been through an extra round trip of rounding. At a singular posture they also reflect clamped or substituted angles. addUnique drops near-duplicate branches by comparing each new one joint by joint against every branch already kept.

I want a branch to count as "exact" only when it reaches the goal to rounding and its configuration is unambiguous. The first requirement means the trig should come straight from the directions the atan2 calls consumed, not from cos and sin of the result. So directionTrig normalises (x, y) and falls back to cos and sin of the angle only when the length is zero or not finite. Joint 1 gets its cos and sin from the sum formulas on psi and beta, with cos beta computed as sqrt((1-s)(1+s)) so it stays accurate near the shoulder singularity. For joints 2 and 4, I combine the directions of Phi, psi2, the lift and the elbow, again by the sum formulas, instead of calling sinCos on angle24. When the elbow is unclamped its cos and sin are just the atan2 arguments. Seed mode keeps clamping, so it keeps calling sinCos. A free joint 6 at the wrist singularity has to use sinCos of q_ref's value.

Exactness needs all of the following. The shoulder needed no clamping, meaning |Y| <= r and r >= kIkShoulderSingular. The elbow's |c3| is at most 1. The wrist centre's x in frame 1, and the sines of joints 3 and 5, each lie beyond kIkConfigurationMargin. Those three quantities are exactly the ones configurationCode tests. Requiring a margin means a forward pass that rounds differently still lands on the same configuration bits, so the config I record is trustworthy. I compute x_wrist from p_1_6 minus d6 times the z column, which gives the origin of frame 5 in frame 1. For that to work, configurationCode has to move into the header as an inline function so this file can call it.

Next comes dedup. Two branches only coincide at the singular postures where a pair meets. The margins apply to both members of a pair equally, so if one member is exact, the branch is distinct from its partner. addUnique can therefore skip the O(n) comparison for exact branches. Non-exact branches still get compared. Seeds are marked not exact.

There are edge cases to keep in mind. r == 0 while not free leaves phi1_trig false, so the code falls back to sinCos. A free shoulder is never exact. A NaN in the direction falls back to cos and sin of the angle. The caller side changes too: it should accept exact branches without a forward pass, but only when the tolerance is at least kIkClosedFormExact and the goal rotation is rigid to rounding. A non-orthonormal goal breaks the closed form's assumption. The caller should also stop multiplying by an identity flange-to-end transform when the end is the flange, since that would add rounding.

A test should use random postures, plus postures pushed close to the wrist, elbow and shoulder singularities and to the configuration boundaries. It should check that every branch marked exact reaches the pose far inside kIkClosedFormExact, and that its recorded config equals armConfiguration of its q. It should also check that the solution set matches the one computed with a tolerance below kIkClosedFormExact, which forces the forward pass. The test should cover both vire_r5 and the full-family DH member.